A service bench drives several devices at once from separate threads through the same SiUsbXp library wrapper. Opening, closing and using handles concurrently can corrupt the shared handle table or hand out duplicate numbers. Concurrent use on separate devices should work reliably.

Today the wrapper keeps a map, handles_, from our 32-bit SiHandle numbers to the library's pointer-sized handles, plus a nextHandle_ counter. SI_Open bumps the counter and inserts into the map. SI_Close looks the handle up and then erases it. libraryHandle reads the map. None of this is guarded, so two threads opening devices at the same moment can race on the counter and the std::map. A close running alongside a lookup can also leave the tree in a bad state. The fix is a mutable mutex beside the map. It is mutable because libraryHandle is const.

I'm keeping the lock around the table only, not around the library calls themselves. Each thread works on its own device handle, so holding the lock across a blocking USB read would needlessly serialize the bench. In SI_Open I take the lock only after the library's open call succeeds. SI_Close currently does a lookup and then a separate erase. I'll merge them into one find-and-erase under a single lock, so that two concurrent closes of the same handle can't both get past the lookup; the loser then gets SiInvalidHandle. The library's close call runs after the lock is released. The wrap of nextHandle_ back to 1, skipping 0, still needs to happen under the lock.

A test should open handles from many threads and check that all the numbers are distinct and nonzero. It should also race two closes on one handle and expect exactly one success.